Looking up an attribute or relationship by name on an entity description is on a hot path. Managed objects ask for their properties by name on every read, and a sync reads several properties of each post. The lookups should cost less while still matching only the exact whole name.

Right now attributeIndex and relationshipIndex walk the entity's vectors and compare each stored std::u16string with the requested std::u16string_view using ==. Every property read goes through this. With blogs that may hold thousands of posts, a sync calls it many times per post. I want a tight comparison: check the lengths first, which rejects most candidates at once, then compare the code units as raw bytes with memcmp over size times sizeof(char16_t). I'll put this in a small static helper that both loops share, and add <cstring> for memcmp. A map keyed by name is the other obvious route, but the entity lists are short and linear order already gives the index, so I'd rather not add a second structure to keep in sync.

The test has to pin down exact matching. Names of the same length that differ in one code unit must resolve separately, including a case change at the end and a non-ASCII character. A prefix must not match the longer name that begins with it, nor the reverse. An empty name finds nothing, and a relationship name looked up as an attribute returns -1.